The project-store tests share one fixed temp file, and CTest runs the fixture's tests side by side. One test's TearDown can delete or overwrite a file another test is still using, which makes the tests fail at random. Each test needs a file of its own so parallel runs stay reliable.

ProjectStoreTest currently builds path_ from ::testing::TempDir() plus a fixed name, "druvhost-project-store-test.dhp". TearDown removes that path with std::remove. When CTest runs the fixture's tests at the same time, they all read and write the same file, and one test's cleanup pulls the file out from under another. The fix is to make the path unique per test. I'll add the current test's name from current_test_info()->name(). With only the name, a rerun or a second concurrent invocation of the same test could still collide, so I'll also add a steady_clock timestamp. That needs <chrono>. I'm keeping the default member initializer, because current_test_info() is already valid while the fixture is being constructed, so I don't need a SetUp.

The same problem probably exists elsewhere. The manager-commands fixture uses a fixed folder, so it gets the same treatment: test name plus a stamp in its folder name. Other fixtures that use fixed TempDir paths still need a look. No new assertion is needed. What should be pinned down is that the store tests pass when run in parallel, and that each removes only its own file.